When the pet is leaving for a trip or is away on one and a busy foreground app appears, the busy-screen handling still treats it as home. It switches the pet to hiding and later brings it back, which cuts the trip short. A pet on a trip should keep its trip state through the busy screen and should not move. It should still count as quiet, and whatever was held back during the busy period should still be released once the screen frees up.

In PetPerch::onScreen, when the busy state flips, the hide-busy preference is on and the pet is not in hand, the code records busyScreen. If busy is now true, it forces mode to PetMode::hide, plays "lie" and hides the bubble and card. The other branch presumably brings the pet back and fires busyEnded. Nothing checks for PetMode::leaving or PetMode::away, so a trip gets overwritten by hide and then by a return. I'll add an onTrip case ahead of the hide and return handling. It still updates busyScreen, leaves the mode alone, and calls busyEnded only when busy goes false, so held output isn't lost. I don't want to skip the whole block for trips: busyScreen has to stay accurate, and quietNow presumably depends on it.

The test should run both trip modes. For each one it turns busy on, then off, and checks that the mode stays the same and busyScreen follows the screen. It also checks that quietNow is true while the screen is busy and that the count of "pet_move" does not change. Across both modes busyEnded should fire exactly twice.